Reading the text of a dialog control is written out twice in RotServer's Windows UI, as the same helper under two names: one in the rotctld settings part, declared in its header and used by the settings dialog, and one private copy in the station dialog. Both do the same GetWindowTextLengthA and GetWindowTextA work. Each new dialog tends to copy it again, and a fix to one copy would not reach the other. There should be one shared way to read a control's text, used by every dialog, with the same results as now.

Today the rotctld settings part defines ControlText(HWND dialog, int id) in the rotserver namespace, outside its anonymous namespace, and declares it in its header next to ChosenText and kTestDoneMessage. The settings dialog relies on that header declaration for the network warning, ShowAddress and Checked. The station dialog has its own FieldText in an anonymous namespace, and its body is identical: it gets the control with GetDlgItem, sizes a buffer from GetWindowTextLengthA plus one, and shrinks it to whatever GetWindowTextA reports. So the same routine exists twice, and the settings dialog depends on the rotctld part for something that has nothing to do with rotctld.

The project already has a winui library of small Windows helpers, with FileExists and the window-state code. Reading a control's text is the same kind of generic helper and does not belong to either dialog. I will move it into winui as winui::ControlText, in a header I can include the same way as file_exists_win.h. That removes the duplicate and drops the declaration from the rotctld header, so the settings dialog no longer gets ControlText through a settings-specific file. ChosenText stays where it is because it depends on combo-box selection. I could have kept ControlText in rotserver and deleted only FieldText, but that would still tie the station dialog to the rotctld header for a generic utility.

The callers in the rotctld part change to winui::ControlText. That covers ChosenText's two fallbacks (when nothing is selected, and when CB_GETLBTEXTLEN returns a negative length), LoadModels, OnListDone, OnCommand, UpdateEnabled together with the FileExists check, and Collect. The settings dialog and the station dialog include the new header and call it in the same way. The station dialog's uses are in OnOk: the station field, and the preset label and value read for each preset.

The behaviour has to stay exactly the same, including the edge cases the current body handles. An empty control gives a buffer of size one and resizes to zero. If GetWindowTextA copies fewer characters than the length first reported, the returned count decides the size, so no stray NULs are left at the end. If the id has no control, GetDlgItem returns null, the length comes back as zero, and the result is an empty string. That case is probably relied on indirectly where a missing field simply reads as empty. The winui version should keep these semantics and stay ANSI, because every caller uses the result as a std::string, and some compare it with values such as "rotctld" and "default".

Other parts of the project may still call an unqualified ControlText or a FieldText of their own. After removing the declaration I need to build everything to find them, since the compiler will point to each remaining use. The new winui header and source also have to be added to whatever build target lists the winui files; I still need to check how that target is defined.

For a test, the pure parts are already covered by the settings parsing. The new helper deserves a small Windows-only test that creates a dialog or a plain edit control and checks three things: set text comes back exactly, an empty control gives an empty string, and an id with no control gives an empty string instead of failing. Beyond that, the settings and station dialogs should still accept the same input and refuse the same bad input as before.